The dialog code compares and assigns the module state fields edbglo.multiPosFlag and edbovm.lstState using bare integers: -1, 0 and 1 for the multi-position answer, and 0, 1 and 2 for how far the list dialogs have gone. Only a comment on the record field explains what each number means, so a reader of vmsel, ovmpli or ovmpok has to look it up. I want the states named at every use. The record layout and the stored values must stay exactly as they are, because other modules read these records by offset.

Right now vmsel returns 1 when multiPosFlag is 1. It also returns 1 when a multi-position list exists and the flag is still -1. Otherwise it falls back to multiselection(). The model-list routines set lstState to 1 when ovmpli fills the list without error. ovmpok sets it to 2 before it continues the command, and ovmpcn and ovmpno clear it to 0. The same numbers show up in the part list, the workplane move and the selection step. It is easy to mix up multiPosFlag's 0 ("declined") with lstState's 0 ("no list").

I will name the values in the shared header as two enumerations with fixed numbers: MULTI_POS_NOT_ASKED, DECLINED and USED, and LST_NONE, SHOWN and CONFIRMED. Both enumerations use int as their underlying type. The fields themselves stay plain int. Retyping them would be stricter, but every module with dialog routines declares the same named records and reads them by offset, so a field must keep its type and its place. Static asserts on the field types and offsets guard that. Because the enumerators are unscoped with int as the base, comparisons and assignments need no casts. Comparisons such as lstState >= LST_SHOWN keep their meaning.

Every literal use has to change together: this file's vmsel and the model-list handlers, and also the part-list handlers, list_state_reset, wpmovi, wpsel, select_step, ovhln, selection_back, mltpos, mltposn, lstuse, uselst and lights_off. Behaviour should not change, so a test should confirm that the enumerators equal the old numbers. It should also check that vmsel, mltpos and mltposn give the same results for each flag value, with and without a stored list.